Pointing the sync tracks at another folder only works before the first track is read. A later call can't be relied on, and tracks may never free what they hold. A later switch should read from the new folder while already-handed-out tracks stay usable.

Today Track and TrackSet rely on the compiler's destructor and copy operations. The header tells callers to pick a folder with setTrackDirectory only before the first track is asked for. Probably each Track owns its key storage and each TrackSet owns the tracks it creates through getTrack. Switching folders mid-run therefore can't start over cleanly: there is no defined cleanup for a set, and nothing defines what happens to tracks already held. I'll give both classes real destructors. Once they release memory, an implicit copy would free it twice, so I'll delete copy construction and copy assignment on both.

For a late setTrackDirectory I could reload the current set in place. That would change values under callers who already hold Track pointers. Instead, getTracks should return a fresh set reading from the new base, and tracks handed out earlier keep their old keys. That means the implementation has to keep the earlier set alive rather than destroy it right away, which still needs checking there. A test should take a track, switch folders, and check two things: the old pointer still gives the same values, and getTracks now loads from the new folder. A missing file should still leave a track empty.